The appearance dialog's colour swatches show the stored custom colours even when a "use default" box is ticked, so they do not match what the board actually paints. Unticking the background default then jumps both box shades to the same stored custom colour, which the user never chose in this session. The swatches should always show the colours the board is using. Unticking a default alone should change nothing visible. Picking a colour while the default is ticked should untick it and change only that swatch, leaving the other shade as it was.

Today the dialog fills each swatch (Panel1, Panel2, highpanle) from the stored custom colour, whatever the default flags say. With the background default on, the board shows the built-in odd and even shades, 16777215 and 14284791. Panel1 shows 13891060 instead. Unchecking CheckBox1 and pressing OK then hands the stored values to the board, and both box shades end up 13891060. The root problem is that the choice between built-in and custom lives only inside ApplyAppearance, so the dialog has nowhere to ask which colours are in effect.

I'll take that choice out of ApplyAppearance into its own function, ColorsInUse. It returns a copy of the settings with each group's colours replaced by the built-ins whenever that group's default flag is set. ApplyAppearance then just copies the fields from that result, so the board behaves the same. The dialog can seed its swatches and preview from the same function, so board and swatches cannot disagree. I could have patched each swatch with its own conditional in the dialog, but that would repeat the built-in table a second time. Two side effects follow. Unticking a default now keeps the built-in colours, now stored as custom values with the flag saved as "0". And clicking a swatch while its default is ticked must untick the box and change only that swatch's colour. The dialog's handlers probably need a look to get that second part right.

The tests should pin down the following. On open, the swatches show the built-in odd and even shades and kBuiltinYellow. After unticking, the preview still shows 16777215 and 14284791. After OK, the main board has those two colours and reg_board_background_use_default is "0". After re-ticking and picking Rgb(1, 2, 3) on Panel1, the checkbox is cleared, the preview's odd shade becomes that colour, and the even shade stays 14284791.